The kinematics header can only give the flange pose. The viewer needs the pose of every link frame so it can draw the arm's body. It also needs to know which joints sit at their limits, and it should judge that the same way the core does. Both should be available from the arm/kinematics interface.

Today `forward(q)` multiplies the six `link(i, q[i])` transforms together and hands back only the flange. The per-link frames exist partway through that loop and are then thrown away. The snapshot now writes out the body's capsules and an `at_limit` flag for each joint, so it needs both things. I'll add `link_frames(q)`, which returns seven poses: the base identity, then each frame after link i, where joint i+1's axis is z of frame i, then the flange. Building the chain from the same `link(i, q[i])` transforms keeps it close to `forward`, though `link_frames` still repeats `forward`'s chaining loop.

For limits, I'll declare `at_limit(joint, q)` together with a tolerance `kAtLimit` of 1e-6 rad. A joint that has been clamped exactly to its limit, or lands a rounding step short of it, then still reads as on the limit. The check is inclusive at both ends, against `kLowerLimit` and `kUpperLimit`. Tests should confirm that `link_frames(q)[6]` equals `forward(q)`, that `[0]` is identity, and that `at_limit` returns true just inside the tolerance and false just outside it.